The automation code and the URL editor still carry opaque legacy names: the header TPIO.h, the editor class TFrmEditGroup, and controls called Edit1, Edit2, ListBox1 and OKButton. These are hard to read. They should be renamed to descriptive names so the code and its tests say what each part does.

This file is a standalone program that needs a session bus. It drives the automation server through a client. Its editorCall helper waits until either the call finishes or the server reports one pending call. It then takes the first open editor as a QPointer<TFrmEditGroup>, closes it, and waits for the call to finish and for the pointer to become null. The only ties to the old names are the includes for automation/TPIO.h and editor/FrmEditGroup.h and that one pointer type. So here I swap in the renamed headers and use AddressEditor for the guarded pointer.

The behaviour has to stay identical. This is a pure rename, so a mechanical replacement is the right approach rather than adding compatibility aliases. Other places that use these names have to move in the same step or the build breaks:
- the bus tests, registration tests and browser tests
- the editor factory signature
- the WindowControls accessors, whose fields now read addressEdit, nameEdit, groupList and saveButton

The existing tests, which check that fields are filled, that closing answers the call, and that pending calls are counted, should keep passing unchanged. That is what confirms nothing but names moved.